Two spots in the Timing elapsed-time tests break the project's formatting style. A trailing comment in the cases table is padded with extra spaces, and the range-for header in EndBeforeStartFails runs past the line-length limit. The file should come out clean under the formatter so format checks pass and diffs stay quiet.

This is a formatting-only fix in the test file. In ElapsedAcrossAndBeforeTheEpoch, the case for timing(-2, 500000000, 1, 0) has its "// -1.5 s to 1 s" comment pushed out by several spaces, apparently to line up with something. No other row in that table has a comment, so there is nothing to align with, and the formatter wants two spaces before a trailing comment. In EndBeforeStartFails, the range-based for over three timing(...) values sits on one line that is well past a typical column limit.

I'm doing what the formatter would do, not hand-wrapping. That means cutting the comment gap down to two spaces and breaking the for header after the colon, with the brace-enclosed list on a continuation line. I'm not pulling the list out into a named array. That would be a structural change to a test that only needs reformatting. Behaviour stays identical: same cases, same expected values, same try/ADD_FAILURE flow. Nothing new needs testing, and the suite should still pass unchanged.